Two places recover a delivery that an instance made but never recorded before it stopped: the work thread's take-over of a claimed period, and the scheduler's sweep of ledger rows. Each has its own copy of the logic that finds the output file, checks it was written after the attempt began, and reads its size and checksum. I want that logic in one place so the two cannot drift apart, and a test for the take-over path.

Today TWorkThread::TakeLeftDelivery and TScheduler::RecordUnrecordedDelivery both do the same work. They build the output path with BuildOutputFileName from the group's dir, name, format and the period start. They reject the file if LastWritten is missing or not later than the last attempt. They fill a TDeliveredOutput with the path and, when DigestFile succeeds, the size and SHA-256. The only differences are the app dir source and how the ledger result is handled. I'll declare a free function in this header. It takes the group, period, attempt start and app dir and returns an optional delivery. It returns nullopt for a non-File output, a missing file, or a file not newer than the attempt. It keeps the strict "<=" rejection and still returns a delivery without size and checksum when the digest fails.

Callers keep their own policy. The work thread still requires claim.LastAttempt. The scheduler keeps its group, Output and PeriodStart guards and its Post of the ledger failure message. A test should kill an instance after it writes its file but before the ledger records it. It should then check that the standby posts the take-over message, leaves the file's write time unchanged, and records the row as Delivered with one attempt and the right OutputPath.